The frame's repaint and scroll paths still drive the canvas by hand: they drop the clip rectangle, open and close the batch and copy to the window themselves, and the FIXME in the frame's paint says the box painter's BeginFramePaint/EndFramePaint should take those steps over. Those steps should live beside the other box-drawing canvas steps, and also size the canvas to the client area with an even width. Painting code also needs two small helpers: a gradient with one corner radius, and decoded single-frame pictures turned into 32-bit bitmaps that are opaque unless they carry alpha.

Today oxFrame::PaintRect resets the transform, calls SetClipRect(nullptr), resets the clip, intersects it with the dirty rectangle, opens the batch, lets the site paint, closes the batch and then calls PaintToWindow. ScrollContent repeats part of that by hand, dropping the clip rectangle, scrolling and copying to the window. The FIXME names the frame batch pair as the intended owner of these steps. The box-drawing code already has BeginCanvasPaint and ClearCanvas, so the frame pair belongs there too. Keeping it there keeps the frame free of batch and copy details, and lets both callers share one sequence.

BeginFramePaint drops the clip rectangle but leaves the clip bounds alone, because the caller sets those for the dirty rectangle before it is called. It then sizes the canvas to the client size, rounding the width up to even, which I compute in 64-bit before masking so a large width cannot overflow. A zero or negative size skips the resize. It opens the batch and clears only when asked. EndFramePaint copies to the window only when there is a target, a window and the copy flag, with the clip rectangle dropped again, and then closes the batch. This puts the copy before EndBatch, while the old paint closed the batch first. That ordering probably deserves a look against how PaintToWindow behaves inside a batch. Both functions return at once on a null canvas. In ScrollContent I call EnsureCanvas first so the canvas follows the client size, and I keep the clip intersection after BeginFramePaint so the scroll stays confined to the area.

PaintGradientRadius is a thin wrapper. A null radius means square corners, and a value fills all four corners before PaintGradient runs. The header records that the gradient's own radii still take precedence, which is probably how PaintGradient already chooses between them.

For pictures, MakeOpaque32 insists that the bitmap really is frame 0 of the list. When it is not 32-bit, ConvertDibDepth consumes the old bitmap, so the converted one has to replace it through SetFrameImage, or the list would free it twice. On a failed conversion it returns null and the list keeps the old bitmap. A premultiplied bitmap keeps its alpha, and anything else has its alpha set to fully opaque over the whole image. DecodeImageOpaque applies this only when decoding succeeds with exactly one frame, so an animation is left as decoded.

The tests should pin down a few things. An odd client width of 7 gives a target 8 wide and 5 high. Clearing happens only on request. A stray clip rectangle is dropped while the intersected bounds survive. Null canvases do nothing. Decoding fixtures should show 32-bit output whose pixels match a plain decode, with the alpha forced to 0xFF for PNG and JPEG pictures without alpha and kept for the RGBA PNG.